In the polar graph's legend, which sits in the wide right margin, the Airfoil, Flap and Reynolds-number columns start at fixed offsets. Those offsets come from the spacing of the header text. A long section name such as "MY 4412 SELIG" runs into the flap text. A long flap setting such as " (12.5,-7.25)" runs into the Re column. The result is unreadable overprinted text. Each legend row's name, flap and Re texts should end before the next one begins, whatever their length. Each heading should stand over its column. Legends with short names should look as they do now.

Today drawLegend computes atName, atFlap and atRe as x0 plus the measured width of fixed prefixes of the header string "       Airfoil  Flap     Re". It prints that header in one call. Then for each polar it prints the padded section name, the flap text " (length,deflection)" and the formatted Re at those three positions. Nothing measures the row texts. The columns are only as wide as the words "Airfoil  " and "Flap     " in the header. Anything wider simply overlaps the next column.

I plan to measure the texts first and lay out the columns from those measurements. I build the three strings per polar once and keep them in vectors. I start nameWidth and flapWidth from the header's own spacing, minus a two-space gap, and widen them with std::max over the measured widths. The flap column then starts at atName + nameWidth + gap, and Re at atFlap + flapWidth + gap. That puts the header's layout as the floor, so short legends keep their current positions exactly. The rows are drawn from the stored strings, so what is measured is exactly what is printed. Building each string twice would risk the two copies drifting apart. The new code needs std::max, so I add <algorithm>.

The header needs care. If the columns did not widen, I print the original single header string as before, which keeps existing output and any check for that text unchanged. If they did widen, that string no longer lines up, so I print "Airfoil", "Flap" and "Re" separately at atName, atFlap and atRe. I decide which case applies with exact equality on the doubles. That is fine because when no text exceeds the floor, atFlap recomputes to headerFlap through the same arithmetic. Even if it differed by a rounding step, the split header would still be correctly placed. The Re column has no right neighbour, so it needs no width. The legend may now extend further right than before. The margin width itself comes from the graph's scale, and I am not changing that here. Very long names could still reach past the surface edge, which is worth a look later.

A test should cover several keys: a short name, a long name, a long flap with fractional and negative values, and both long together. For each, it should collect the second polar's name, flap and Re texts in its colour. It should sort them by x and assert that each one's x plus its measured width is strictly less than the next one's x. It should also check the headings. When a separate "Flap" heading exists, its x must equal the flap text's x. Otherwise the original combined header must be present.